The main window builds every tab page when it starts: the rectangles list, the structure tree and the options/information page are all created, and their handlers wired up, before the first frame appears. None of those three tabs is visible at startup, so this work only delays the window's first appearance. These tabs should instead come into being the first time the user opens them or some code needs them. Skin open and close, and jumps to a rectangle from the preview, must behave exactly as they do now.

Right now the constructor makes a RectsTab and a StructureTab over pages that buildTabs creates up front: RectsPage, StructurePage and InfoPage. The open and close paths then call rectsTab->skinOpened, rectsTab->skinClosing and structureTab->skinOpened without any checks. I want these three pages created lazily. Each tab gets an empty holder widget with a zero-margin layout, so the tab bar and its indices don't change. Accessors such as rectsPage(), structurePage() and infoPage() build the page on first call and put it into its holder, and rectsPage() and structurePage() also wire up its tab object. The raw pointers become private members with a trailing underscore.

In this file the constructor no longer creates RectsTab and StructureTab. SSTab1_Click first calls buildPage(tab), so clicking a tab fills its holder before the status text is read. The skin-lifecycle calls in resetPreview and openSkinFile now go through the private pointers and only run when the object exists. Going through the accessors there would build the pages eagerly and throw away the saving. The catch is a skin that was opened before the structure tab existed. structurePage() deals with that by calling skinOpened when doc.T_Strutt already has nodes. The rectangles tab probably reads its list when it is built, so that needs a look. showRectangle switches to the tab first and then fetches the page through the accessor.

Tests can't reach the pages as fields any more, so they call the accessors. They should check that a failed load still leaves the structure tree empty, that a double-click in the preview selects the right rectangle row, and that the image-editor option works when the info page is reached only through infoPage().